The comment in main beside the mallopt calls describes the old parallel pipeline, in which a separate reader thread passes documents to the workers. Workers now read documents themselves. The comment should say this, so that readers can see why the malloc thresholds are still needed.

The parallel pipeline is changing. Before, a reader thread added documents to the Window and workers took them with take_work. Now each worker reads the next document itself, adds it to the Window with add, and gets back a pointer to it and its number. The header comment for shrink_in_parallel is being updated to match. The comment in main still says documents "pass from the reader thread to the workers," and that is no longer true. The reason for the mallopt settings has not changed. Large documents are still allocated on one thread, a worker, and freed on another, the writer. If they are mmapped and unmapped each time, page faults cost a tenth or more of a parallel run.

So I am only rewording the comment. The M_MMAP_THRESHOLD and M_TRIM_THRESHOLD values stay as they are, because allocation and freeing still happen on different threads. Nothing here changes behavior, so no test is needed. The wording should name the workers as the ones that read and the writer as the one that frees, and keep the cost claim the same.